While the link sits idle, the receive path wakes the reader on every incoming byte, even when no frame can be finished yet. The reader should wait until enough bytes are there for a frame to be complete. That way a partial frame does not cost a wakeup and a parse per byte.

Today TakeFrameFrom returns false in two cases when it cannot cut a frame. One is when fewer than 5 bytes remain after resynchronising on FrameHeader. The other is when the buffer holds fewer than length + 4 bytes. The caller learns nothing about how many bytes are still missing. RxBuffer's Append bumps generation_ and calls notify_all on every append, so a waiting reader wakes and reparses for each arrival. I want the reader to know the target size and wait for it alone, using a size-based wait on the buffer.

I'll add an optional int* needed, defaulting to nullptr, to both TakeFrameFrom and TakeFrame. Existing callers then stay unchanged. A small lambda writes the target size at both early returns: 5 for header plus length, and length + 4 for the whole frame. A test should check two things. With leading junk before a split header, needed is 5. Once the length byte is in and the junk byte has gone, needed is 9.